Locking a record for writing on a server-backed store (Postgres) costs two round trips today: one to check that the row exists and one to take the advisory lock. Record locking should make a single request to the server when it can, because each lock pays that latency. The "record does not exist" error and lock-conflict behaviour must stay the same, and stores that cannot do this must keep working unchanged.

Today RecordWriter::Lock calls RowExists before it locks, unless it appended the row itself or read it under a mark that still holds. After the process-level lock it calls LockInStore, which for a Postgres session ends in TakeLock. That is two requests to the server per lock. I want to give the store interface a hook that locks exclusively only where the row exists and reports which case it hit: locked, held elsewhere, or no row. The default returns nullopt, so SQLite and other stores keep the existing path of checking existence and then calling TryLockRecord. I am putting this on StoreSession as a virtual next to TryLockRecord instead of hiding it inside TryLockRecord, because the caller needs to tell "no row" apart from "held elsewhere".

For Postgres, TakeLock can wrap the attempt in CASE WHEN EXISTS … END, so a NULL answer means no row. Edge cases to handle: if this session already holds the lock, only existence needs asking. If the process table refuses the lock first, the caller still has to ask whether the row exists so it reports the right error. When there is no row, the process lock is released unless it was held before. Tests should cover a missing row giving NDS_E_INVALID_RECORD, a conflict giving the locked error, and a relock by the same session.